The lab bearing-capacity lookup tables (LabCapacityTables, LabCapacityInputs) currently live in the lab statistics module. The other bearing tables, such as the bearing parameters, live in the tables module. Move the capacity tables into the tables module so all bearing-related lookup data sits in one place and lab statistics only consumes it. The report's lab section must keep behaving as it does today. That includes the message shown when the statistics table has no capacity filled in.

Today writelabsection in the report chapters includes labstats/labcapacity.h. It lazily reads labstats::LabCapacityTables through a nested optional: the outer optional means "read already attempted", the inner one means "read succeeded". It then builds a labstats::LabCapacityLookup lambda that calls capacity(soil, inputs). The tables themselves are generic lookup data, not statistics, so they belong beside tables/bearingparameters.h. I'll include tables/bearingcapacity.h and refer to tables::LabCapacityTables and tables::LabCapacityInputs.

The local lambda is currently named tables. Inside the function that name would sit beside the tables namespace, and though lookup of a name before :: ignores variables, the qualified names would read awkwardly, so I'll rename it to capacities at every use, including the final check that shows the error plus the "未填承载力" message. The LabCapacityLookup alias stays in labstats, because it describes the callback contract of labstats::writelabsection. Its parameter type will probably need to change to tables::LabCapacityInputs in the labsection header, and I still need to check that. Any other callers of the old labstats header also need updating.

The lazy-read semantics must stay the same. The tables are read at most once, and only when a lookup happens or the final check runs. A failed read leaves the inner optional empty, lookups then return an empty QString, and the read error is kept for the dialog. A test should pin down that the tables are read only once, that an empty QString comes back when the read fails, and that the message appears only when result.kept is true and the tables are unavailable.